When a command is given outputs by relative path and the manifest is written to a different directory than the one the command ran in, the manifest resolves those outputs from the manifest's own directory. It then hashes the wrong file or reports it unreadable. Relative outputs should be found from the working directory, like inputs, and still be named relative to the manifest.

Today `records` takes a single `base` and a `relative` flag. Relative paths are joined to that base, and when the flag is set the shown name is also made relative to it. `document` passes `run.working_directory` for inputs but `dir` for outputs. So the manifest directory does two jobs for outputs: it is where relative names are looked up and also what they are shown relative to. That only works when the two directories coincide. I want to separate the two roles. Every file is resolved from the working directory. An optional `relative_to` then decides how the name is shown: absolute when it is empty, and relative to the manifest directory for outputs. With the resolve base fixed, the `is_absolute` ternary is unnecessary, because `working_directory / file` already yields `file` when `file` is absolute.

On edge cases: `lexically_relative` works on the lexical form, so comparing an absolute path with a relative `dir` probably gives an empty or odd name. Whether callers always pass an absolute `dir` still needs a look. I also want to reword the `ManifestRun` comment so it says relative paths start at the working directory for both lists. A test should run with a working directory different from the manifest directory and give an output by relative path. It should check that the recorded name is relative to the manifest, that the hash matches the file under the working directory, and that inputs stay absolute.